The two FPU guard classes in the nimbrel namespace, PrecisionGuard and AudioFpuGuard, are the odd ones out. The rest of the codebase uses a T prefix for class names (TSpinControl, TVSTModule, TIIRCoefficients, TModuleSettings), but these two have bare names. The host callback type has the same inconsistency. They should follow the project convention so names read uniformly and new code doesn't copy the exception. Behaviour must not change.

Several methods of TSpinControl open a nimbrel::PrecisionGuard so the x87 precision control is set to a 64-bit mantissa while they compute. These are Design, ChangeCoefficients, SetLfoSpeed and ChangeTransitionBandwidth, and the work includes the extended-precision division of transitionBandwidth_ by the coefficient count. The guard saves the control word on construction and restores it on destruction. Its name is the only thing out of step: project types carry a T prefix, and this one, AudioFpuGuard and the HostCallback type do not. The fix is a pure rename to TPrecisionGuard and TAudioFpuGuard, with no alias for the old names. An alias would keep two spellings alive and let new code drift back.

In this file only the guard declarations change. Scoping, placement and the nested guard inside ChangeCoefficients (which then calls Design, which takes its own guard) stay as they are. Nesting is already harmless because the guard restores exactly what it saved. Every other user has to change in the same step or the build breaks: the guard header itself (including AudioFpuGuard's precision_ member), the VST entry points and CreateEffect, the dB and meter helpers, the peak followers, and the tests. The HostCallback to THostCallback rename touches Connect, KeepHost, host_ and CreateEffect. I should grep for any leftover old spelling. The existing FpuGuard tests, which check that the control word has 0x0300 set inside the guard and that MXCSR has 0x8040 set, should pass once they use the new names, which pins down that only the names changed.